When a camera share has started the camera for its PipeWire consumers and the host then starts capture itself, for example for a recording, the last consumer leaving still stops the camera. That cuts off the host's capture. A host start during a shared run should make the capture the host's.

Today OrvaVideoDevice::startCapture returns 0 at once when isCapturing() is true. The share tracks in its own mStartedCamera flag that it started the camera, and it stops the camera when consumers reach zero. The device never learns that the host has claimed the run. The record session also skips startCapture when the camera already runs. Keeping the flag in the share cannot work, because the host's start goes to the device. So I move the flag into the device's Private as an atomic mRunForShare. The share sets it after a successful start, and the share is made a friend so it can reach d().

A startCapture call on a running camera clears the flag, and the comment says the host runs it now. stopCapture clears it too, so a later leave does not stop a camera someone else started. Once the flag is on the device, the share's exchange check still works. The record session must call startCapture even when the camera already runs, so that it takes ownership. A test should pin this: a viewer runs the camera, the host calls startCapture, the viewer leaves, and frames keep arriving while isCapturing stays true.